When the LookAhead test about a file rewritten in place within its change-time second fails, the message gives no cause. A loaded machine where each rewrite lands a second late looks the same as a file that was never rewritten. The failure should say which one happened.

Right now the test asserts that the trace holds "fault f13.gif ctime kept", and on failure it prints the raw trace. That check can miss for two quite different reasons. In one, the set-up on a slow machine lets a second boundary fall between the change and the rewrite, so the trace says "ctime changed". In the other, the rewrite never happened. Only the second is a real fault in the code under test. Anyone reading the failure has to dig through the trace to tell them apart.

I'll keep the assertion strict. I won't loosen it or skip on the "changed" case, because that would hide regressions. Before asserting, I'll look in the trace for "fault f13.gif ctime changed" and choose the message from that: either the machine was too slow for this set-up, or f13.gif was never rewritten. The trace itself still follows. A comment will explain that a miss here is a set-up not met, not a wrong result. The ordering checks that come after stay as they are.